When several threads return freed memory to the system at the same moment, and it is the first time this happens in a process that has not yet set up the C library's allocator, the process can crash under the sanitizers. One thread walks the allocator's heap while another is still setting it up. Concurrent first calls must be reliable, and a regression test should cover this case.

Right now ReturnFreedMemory just calls malloc_trim(0) on glibc. Under the sanitizers their own allocator serves every block, so the C library's malloc may never have been set up when the first trim comes. That first trim then does the setup, and a second thread's first trim can walk bins the first is still initialising. I could hold a mutex around every call, but that serialises all later trims for nothing. Instead I run one malloc_trim(0) under a static std::once_flag with std::call_once, then the normal call. Every caller waits until that first trim is done, and after that trims run concurrently as before. This needs <mutex>, inside the __GLIBC__ block. Non-glibc builds stay a no-op.

The test has to catch a truly first trim, so each attempt runs in a fresh child through RunInChild from tests/system/ChildProcess.h. Its parent never trimmed, so it is probably uninitialised there too. Eight threads meet at an atomic countdown barrier, yielding until all have arrived, then all call ReturnFreedMemory. The race is timing-dependent, so I repeat this for 20 rounds and report the failing round.